After a seek in the preview player, replaying the earlier frames that rebuild the sun shafts and logo particles blocks the whole player until it finishes. The window doesn't respond, the status line is stale, and further moves or saves queue up behind it. The player should stay responsive during that replay. The status should show where it is going and how far the replay has got. A new move, or a save of the keys, during a replay should start it over from the right place. The sound should stay held until the landing's picture is on screen.

Today `land` pauses the sound if it was playing and seeks it. It then calls `replay_carried_state`, which builds the `replay_plan`, says how many frames it will replay, and runs `run_priming` over every frame in one go. Its `ProgressLine` writes to a `/dev/null` sink so the counter stays off the console. Only then does `land` draw and unpause. All of that happens inside one `step()`. The main loop gets no chance to read commands, refresh the status, or present a held picture until the replay is done. That is the freeze.

I want the landing to be a state the session carries across steps. I'll keep a `Landing` holding the target, whether it keeps the particle field, and a `SlicedReplay` made from the plan. `land` creates it and `go_on_landing` advances it by a time slice given to the constructor (`replay_slice`). When the replay reports it is finished, the landing is dropped, the target is drawn, and the sound resumes unless the player is paused. `step()` checks `pending_` first and then an open landing. That way a move made mid-replay calls `land` again and replaces the landing, which gives "starts over" for free.

I could have kept the synchronous replay and polled input from inside the priming callback. That tangles command handling into the replay and can't cleanly abandon a half-done landing. Making it resumable per step keeps `step()` as the single place that decides what happens next. `run_priming` now takes a per-frame callback rather than a `ProgressLine` (the bench passes `replayed.frame_done()`), so the discarded sink here goes away entirely.

The edge cases come from interactions with the landing. `now()` must report the landing's target, or a save taken mid-replay would measure against a stale position. `land` now always pauses the sound, because the player may be unpaused while the landing runs. In `toggle_pause`, unpausing during a landing only clears `paused_` and returns; the sound starts when the picture is drawn, via `go_on_landing`. In `take_saved_lists`, an open landing must always restart, because frames already replayed used the old keys. So the cheap "just redraw" path applies only when there is no landing and the plan is empty.

The particle flag needs care. A cut-short landing leaves a part-made field. I carry forward the pending flag if a move is waiting, otherwise the landing's `keeps_particles`, otherwise true, and then clear it when the save touches the glitch-credits track. That track's index becomes a constant, `kGlitchCreditsTrack`, instead of a name search at runtime; a test of the compiled choreography should pin that `track_names` at that index is "PostProcess:glitchCredits". I'll also swap the local millisecond helper for the shared `ms_between` and rename it `ms_text`.

Callers need `replay_progress()` returning the target, done and total. The status line shows the target and the counts, and stops re-presenting a held frame while a replay runs. Existing player tests must step until `replay_progress()` is empty rather than step once. A new test should make one replayed frame per step and check several things. A move during the logo-particle replay lands at the new place. A save mid-replay restarts it. The sound stays paused until the picture appears. The final frame matches the capture still rather than the field the cut left behind. The capture stills can be made once and shared between those tests.